When a configuration is deleted, its desktop shortcut can be left behind. Configuration names don't depend on case, so a shortcut created under the name as typed ("work") is not found when the configuration is deleted under its listed name ("WORK"). Deleting a configuration should remove its shortcut whatever case the shortcut's file name uses.

Right now DeleteConfig removes the shortcut with QFile::remove(ConfigShortcutFile(name)). That removes only the file whose name exactly matches the name passed in. On a case-sensitive file system, a shortcut written as "… work Config.desktop" survives when deleting "WORK". Since configuration names are case-insensitive everywhere else, the shortcut lookup should be too. Calling remove a second time with the name lowercased would still miss mixed-case spellings.

I will declare a helper in this header that takes the name. It builds the expected shortcut path, lists every file in that folder, hidden files included, and removes each one whose file name equals the expected one ignoring case. All spellings go, not only the first. DeleteConfig then calls the helper. A test should create a shortcut under a lower-case name, delete the configuration under the upper-case name, and check that the desktop folder no longer holds it.